The ZooKeeper connection interface offers only persistent nodes. It has no way to create a node that disappears when the session ends. A holder of such a node also cannot tell that the link dropped and came back between two looks. Session-tied coordination between instances, such as deciding which one runs the scan passes, needs both.

Today Conn offers Create for persistent nodes, plus Delete, Children, Expired and Connected. Connected reports only the current state, so a brief disconnect and reconnect between two checks goes unnoticed. I am adding two virtuals to the interface. The first creates an ephemeral sequential node under a prefix, returns the path the server assigned, and uses the same ACL as Create. The second reports how many times the link has been established. I give both default bodies instead of making them pure, so test fakes and other implementations keep compiling. The default for ephemeral creation returns a plain error saying ephemeral nodes are not supported. The default count is 0 when expired and 1 otherwise, which matches the default Connected built on Expired.

In ZkSession, the session watcher increments a counter under mu on each ZOO_CONNECTED_STATE. The create call passes ZOO_EPHEMERAL_SEQUENTIAL with a buffer of prefix.size() + 16, which leaves room for the 10-digit suffix. Tests should check that the returned path starts with the prefix and carries the suffix, and that the count goes up by one on reconnection.